When an effect lists two parameters with the same id, the parameter index quietly keeps the first and drops the rest. A host could never reach the dropped one. Such an effect should be refused outright when the index is built, so the mistake shows up instead of hiding.

Right now the ParameterIndex constructor walks the effect's parameters, finds each id's slot with lowerBound, and inserts only when that slot doesn't already hold the same id. A repeated id is just skipped, and the header comment even documents that "the first listed wins." The second parameter then exists in the effect but can't be addressed through find or at. That is a configuration bug, and the index is the one place that sees every id together, so it should raise it there. I'll throw std::invalid_argument when lowerBound lands on an entry with an equal id, and insert in every other case.

The comment needs rewriting to state that ids must be unique. The adapters are meant to turn this exception into a failed instance creation, but that still needs a look. The tests should pin down that find and at still work for unique ids, including unsorted input. They should also check that a second parameter with the same id throws, and that the same pointer passed twice throws too.